When a storage server's error answer repeats the presigned URL, the error message must not leak any part of it. Today the shared error-body reader cannot redact, so a URL split by the 200-character cut can leave a piece behind. Download carries its own duplicate reader to avoid this.

Today read_body_prefix_with_deadline reads at most kErrorBodyPrefixBytes of an error body. It decodes them with utf8_lossy and cuts the text to kErrorBodyPrefixChars with first_chars, and it has no way to redact anything. A caller that needs the presigned URL hidden can only redact afterwards. Once the cut has split a URL, only its start is left, and a search for the whole URL or the whole signature no longer matches it. The download code avoids this with its own read_error_excerpt, a private first_chars and url_secrets. That is a copy of the same read loop, just to redact before cutting.

I'll give the shared reader a trailing secrets vector that defaults to empty, so existing callers keep their behaviour. When the vector is not empty, the reader runs redact_secrets on the decoded text before first_chars. url_secrets moves to upload as storage_url_secrets, beside check_storage_url, so that both directions use it. The download copies and their now-unused includes go away. The upload storage PUT path probably still needs to pass its URL's secrets, so I have to check that caller. The test should cover a body with 150 'x' characters, then a space, then the URL, so that the URL crosses the cut. The message must keep the body's first characters and contain neither the signature's start nor "://".